An assessment file written by another program may break address lines with the Unicode line separator (U+2028) or paragraph separator (U+2029). The details dialog's address box shows these as breaks, but on load they stay as they are and never become CR LF. The address then behaves inconsistently after a round trip. Treat both separators as line breaks when reading an address.

Today addressFromFile changes CR LF and lone CR into LF, then turns every LF into CR LF, which is the form the details dialog keeps. U+2028 and U+2029 pass through untouched. The address box still draws them as breaks, so what the user sees and what the program holds as lines don't agree. The simplest fix is to map both separators to LF in the same normalising step, after the CR handling and before the final expansion to CR LF, so they come out as CR LF like any other break. I'm leaving the writing side alone, since it already writes LF.

This file also has its own qs helper, the same one several other files copy. I'll drop it and include the shared files/coretext.h instead. The address test then needs the "A\u2028B" and "A\u2029B" cases added next to the LF, CR LF and lone CR ones, each expected to read back as "A\r\nB".